Every settings or message struct that is saved as JSON comes with its own hand-written fromJson and toJson. Each one lists its key names twice, so the reader and the writer can drift apart. I want each struct to declare its JSON fields once and get both directions from that single declaration.

Right now ExportImagePresentationViewModel::UserSettings is parsed by building a json::ObjectReader and calling required<std::string>("id") and required<bool>("isOpenFinderAfterDone"). The matching toJson writes an OrderedJson with the same two keys. The same pattern repeats in ExportImagesViewModel, IdConfig, TrackManager, Client's Message and DeviceInfoModel, and the UiSettings family. Because the keys are listed twice, a rename or a new field can reach one direction and miss the other. I am moving each record to a constexpr jsonFields() tuple of json::field entries plus ORVANE_JSON_RECORD, and I am deleting the hand-written bodies.

For this file, that means I remove the two out-of-line definitions, and the header gets the field tuple with the fields in the order id, then isOpenFinderAfterDone. Key order matters because OrderedJson output should stay the same. Required versus optional has to carry over: a bool member must still be required, and std::optional members must still be omitted when empty. Tests should round-trip UserSettings, reject input that lacks either key, and compare the serialized text with the old output.